Step 2 of the emulator configuration has two problems. First, it opens centred over step 1, but step 2 is the taller window, so its edges can end up off the screen and out of reach. It should still open centred over step 1 while staying wholly on screen. Second, the five text fields accept text containing a line break or another control character. This can come from typing, pasting, or a folder picked with the browser, and the text is written into the saved record, where it does not belong. Saving such text should be refused with a notice, leaving the user on step 2.

Today `AbrirConfiguracion2` picks step 1's geometry, or the primary screen's available area if step 1 is not visible. It builds a rect of step 2's size, moves its centre to that area's centre and moves the dialog there. Nothing keeps the result inside the screen. Because step 2 is taller than step 1, centring on step 1 can push its top or bottom off the display. `Examinar::CentrarSobre` has the same centre-only logic. So rather than patching this one spot, I want one shared routine that centres a window on an area and then keeps it whole on the screen of the window it sits over. Both places should call it, so they cannot drift apart. The area-validity check stays at the caller.

`Configuracion2::Grabar` checks the executable, the ROM folder and the layout boxes, then copies `Casilla1`…`Casilla5` into `t.EXE`, `t.ROM` and the rest with no look at what the text holds. A newline or other control character would corrupt a line-based settings record. Text reaches these fields three ways: typing, pasting, and the browser filling them from a folder name that may itself contain a newline. So the check has to run at save time, not on key presses. I'll loop over all five fields after the box check and before any assignment. On the first failure it warns with a new pair of messages and returns false, so nothing is written. The options window probably needs the same guard for the language file name it saves, using the same predicate and messages.

The colour helper's name is probably changing elsewhere to `ColorBBGGRR`, which says what byte order it takes, so this file's callers must follow. Tests should pin down three things. A folder with a newline, browsed in, must be refused with the new notice. A first parameter containing a control character must be refused too, which means a new column in the no-save checks. And step 2 must land entirely inside the available screen geometry when it is opened from step 1.